When a caller asks the remote device to change a band or channel that the local image does not have, such as band 30, a negative band or channel 9, the image refuses the value. The device still sends a command to the processor anyway. That frame is built from an empty record, so the processor's band ends up at neither its old value nor the requested one. A refused band or channel should send nothing, and the processor and the image should stay in agreement.

Today CRemoteDevice writes each setter into m_cache first and then posts the matching frame with no check. setGeqGain calls sendGeqGain. setBandRecord calls sendBandRecord. resendBand fetches getBandRecord for whatever channel and band it receives and sends that. setEqSwitch posts its three-byte payload whatever the channel. The cache already refuses indices outside its blocks, so for such an index the record read back is empty, and the outgoing frame carries garbage values for a band the caller never meant to touch. Channel and band are also narrowed to uchar, so a negative band can wrap and reach some other slot on the processor.

The fix is to guard the send, not the cache write. The cache already decides what it accepts, and it still needs to see the call. I plan two small helpers in the anonymous namespace. One checks a channel against CLocalDevice::kChannelCount. The other also checks the band against ChannelBlock::kBandSlots. resendBand is where band frequency, gain, Q, type and bypass probably funnel, so one check there should cover all five. setGeqGain and setBandRecord each get their own check, and setEqSwitch gets a channel-only check. Testing before the uchar conversion matters for setGeqGain and resendBand, which take int. That way a negative value is caught rather than wrapped. setBandRecord and setEqSwitch already take uchar.

The test should be data-driven. It should have one row per entry point, covering an out-of-range band (including a negative one) and an out-of-range channel. Each row runs on an online rig and asserts that engine.postCount() stays at zero. The existing graphic-gain-through-band-gain test already asserts that nothing was posted.